OCR stays off even when the Azure AI Vision endpoint and key are set in the environment under the names AZURE_AI_VISION_ENDPOINT and AZURE_AI_VISION_KEY. The Azure configuration should be read from those names, and the documentation should match, so that OCR picks up the resource people have configured.

Right now get_azure_config reads AZURE_VISION_ENDPOINT and AZURE_VISION_KEY through env, converts both with vx::from_utf8, and returns them as an (endpoint, key) tuple. Per its docstring, an empty key means OCR is not configured. Anyone who exported the AZURE_AI_VISION_* names gets empty strings back, so OCR quietly looks unconfigured. I'm switching both lookups to AZURE_AI_VISION_ENDPOINT and AZURE_AI_VISION_KEY. The docstring registered in PYBIND11_MODULE names the variables, so it changes too, otherwise the help text would point people at the wrong names.

I could read both spellings with a fallback, but that means two names to support indefinitely for one setting, so I'm doing a clean rename. The cost is that existing setups using the old names stop enabling OCR. Other places that mention the old names, such as example env files, README text or Python callers, probably need updating and still need checking. A test should set the new variables and check the returned tuple. It should also confirm that setting only the old names gives an empty key.